Several spots in the sources do not match the project's formatting style. Long expressions are wrapped at places the formatter would not pick, and one function signature is split across two lines although it fits on one. Running the formatter therefore produces spurious changes, which clutters reviews and blame. The code should match the formatter's output exactly, with no change in behaviour.

In records_found, the candidate test and the optional query.condition check through meets start on one long line. In typed_condition, the show_error message breaks right before reason rather than after it. typed_where has its two parameters split over two lines even though the whole declaration fits. None of this is wrong. It just disagrees with what the formatter emits, so anyone who runs it on this file gets noise. I will reflow these exactly as the formatter wants: candidate goes alone on its line, reason moves up to the end of the first show_error line, and the typed_where signature is joined.

The only risk is changing meaning by accident. The && chain, the concatenation order in the error message (option, escaped text, reason, column, the optional fields hint) and the parameter types must stay exactly the same. Other files need the same treatment, since comment alignment and constructor initializer wrapping probably drift the same way. No behavioural test applies. The check is that the build is unchanged and that a formatter dry run over the tree reports nothing.